When a log record's element list is decoded, the caller cannot tell whether the walk stopped early on a broken element or simply reached the end. A zero length, a length that runs past the list, or an element whose payload its decoder rejects all end the walk silently, and the elements before it are kept. Callers and tests need to know whether the list was decoded whole, so that truncated or malformed entries can be told apart from complete ones.

Today CLogRecord::Decode returns nothing. It resets the record, then walks the elements. If an element's data length is zero or larger than the bytes left after its header, it returns. It also returns when the per-tag decoder refuses the payload. A list that is walked to the end falls out of the loop the same way. The test helper DecodeInto just forwards the call, so no test can tell an early stop from a normal finish. The fix is to make Decode return bool: false at both early exits, true after the loop. DecodeInto then passes that value on. Partial decoding stays as it is: elements before the fault are still kept.

The edge cases need care. A trailing fragment shorter than an element header ends the loop by its condition and is not a fault. I expect this, but a test should pin it down. Unknown tags, a second log-id and items that are dropped but have a valid length also count as whole. An empty list is whole. The false cases are a zero length, an overlong length, and payloads the tag decoder refuses: a severity of the wrong length, O text without a terminator, dynamic-routing texts missing their final terminator, and a dynamic-routing element too short to hold its header.

I add one table-driven test, DecodeTellsWhetherTheListWasDecodedWhole. Each case has a label, so a failure names the case. Production callers of Decode may want to act on the new result. That still needs a look, but ignoring the bool keeps their current behaviour.